The tester window opens at a fixed 840×740 no matter how large its text is or how small the screen is. When the application font is enlarged, content gets cut off, and on small screens the window can be bigger than the available area. The window should instead open at the size its contents ask for, limited by what its screen allows. The tool that dumps control geometry should size the view the same way the real shell does.

Today this small program builds a TesterView off screen and sizes it with TesterShell::defaultWidth and defaultHeight. It then switches through the resonance, impulses and billiards sections, and records each visible "tester." widget's rectangle, clipped by its ancestors, into a JSON object. Those constants are going away because the shell stops using a fixed size. Text is now scaled from the application font, so a fixed pixel size no longer fits. The shell will compute the opening size from the window's sizeHint, bounded by the screen's available size and expanded to the window's minimum size. When there is no screen it falls back to the plain hint. I'm exposing that as the static TesterShell::initialSize(const QWidget*), so this dump can call it on &view and measure the window as users really see it, rather than copying the arithmetic here.

The window is created with WA_DontShowOnScreen and resized before show(), so screen() may still be null at that point. The fallback to the size hint covers that case. The rest of the loop keeps its logic. I'm only rewrapping the pair list and the ancestor-clipping loop to a narrower line width. Recorded coordinates will shift compared with earlier dumps, and whatever consumes them probably needs a check. The new font-scaling test in the UI suite already checks that nothing outside the scrolling workspace is clipped at minimum size.